The portable layer handles only path work, so the shell and process jobs that scripts expect have nowhere to live. Scripts need to find the standard user folders (desktop, documents, start menu and so on) by their familiar index, create a shortcut to a program, and pipe text through an external command and get its output back. The window must stay responsive while that command runs.

Today this header declares only path helpers such as ExpandRelativePath and ResolvePath, each taking a PathStyle. Nothing covers special folders, shortcuts or child processes. I am adding a section for these. SpecialFolderPath takes the old numeric index, reduced modulo 128. It returns the folder with a trailing separator, or an empty string when this system has no such folder. I document the ten indices in the comment. In C++, % on a negative index gives a negative result, so the implementation has to bring that back into range. On this system a shortcut is a ".desktop" file, and I expose that ending as a constant so callers can build names. CreateShortcut writes the file to a temporary name and renames it, so a replacement never leaves a half-written file. It returns false when the write fails. The header will probably need <optional> and <functional>; I still need to check that.

For RunFilter I split the command line into words myself and do not start a shell, so quoting behaves the same everywhere. Output comes back whatever the exit status, and nullopt means only that the program could not start. The child must have its stdin fed while its stdout is drained, or a large input deadlocks. The onTick callback runs about every 50 ms so the window can process events. Tests should check that index 128 maps to 0, that a negative index is handled, that the trailing separator is present, and that a replaced shortcut is never partial. They should also check that a missing program gives nullopt, that a failing program still returns its output, and that a large input round-trips through cat.